Changing only a Bed, for example its length, currently triggers a full audio rebuild of every voice. That is slow for a small edit. Only the changed Beds' layers and the voices they reach should be rebuilt. Opening or starting a project must not carry such a pending Bed update into the new document.

Two things in this file are affected by the Bed-only rebuild. First, the frame step will raise a separate `bedRebuild` flag in AppState instead of `deferredRebuild`. `ResetProjectState` already clears `pendingBedLoadEvent`, `pendingDeleteEvent` and `deferredRebuild` when a document is left. The new flag needs clearing there too. Otherwise a Bed job requested for the old document could be queued against the new one, and the busy checks that now read it would keep reporting work.

Second, `Project` grows from 392 to 408 bytes, probably because it now holds the record of its tracks that a repack starts from. That trips the `static_assert` in `ScratchDocument`. The assert exists so I decide whether the new field is a setting. I judge it is not: it describes the current document's track layout, so the scratch document should start without it. I only bump the size and copy nothing new. A test should pin that a reset leaves `bedRebuild` false and that a new project starts with no track record.